Notes still carry a legacy running number that the program hands out on creation, gives back on deletion and resets at start-up. Several places also skip windows whose number is 0. This numbering has no remaining purpose. Drop it so that every open note window counts as a note, and identity rests on the window itself.

Today the application owns a counter in the note list. It is restarted in startUp, and the last number is handed back through giveBackNumber. NoteCommandHost receives a Numbering struct holding two callbacks, one to create a note and one to give a number back. OpenWindows::numberedNotes filters out notes whose number is 0. noteActivated finds the current note by comparing numbers, and showAllNotes skips number-0 windows. Because everything hangs off that number, the host's construction in the application and every caller of numberedNotes are tied to it.

I am replacing the struct with a single createNote callback and dropping giveBackNoteNumber from the host. The same override on the CommandHost interface probably has to go too, along with its callers, and those still need a look. numberedNotes becomes notes and takes every NoteWindow. noteActivated uses indexOf and only accepts positions above 0, since slot 0 is the empty old main-window place. Tests should stop reading counter() and should label closed windows by list position. They should also check that a later window still lands at the end.